The task list file can grow past what start-up reads (kMaxTaskListChars). When it does, start-up sets the whole file aside and every task in it is lost. The list should never be saved larger than start-up reads, and a new clipboard task should wait until it fits. Separately, an element whose names no hand-over could produce should come back as an unfinished task and be left alone.

Right now saveTaskList writes whatever writeTaskList produces and commits it, with no size check. So one more appended task can leave a file that start-up refuses, and all tasks are gone at the next launch. I'll have saveTaskList build the bytes first and return false when they exceed kMaxTaskListChars, before it opens the QSaveFile, so the old file stays as it is. A refused save alone is not enough, though. The clipboard tick clears the clipboard after adding the task, so the task would be lost anyway. I'll add a check that says whether the list with one more item still fits, and the tick will skip the task, leaving it on the clipboard, until there is room. I'll measure the element's size as what it adds to an empty list, so I don't have to work out its form separately. The limit is inclusive: a list of exactly kMaxTaskListChars bytes is allowed.

restoredTask currently accepts any element with the four attributes and valid truth values. I'll also require that isSoundTask holds for its names. I'll declare an isSound helper so findItem can keep rows of the two kinds from matching each other's elements, even when they share a wdno. The test should pin the boundary exactly: room at the limit, no room one byte past it, a save at limit+1 fails and leaves the prior bytes, and a save at the limit reads back whole.